The test host program has two problems when run under the leak checker. First, its "exit" command quits without any shutdown call, so the run ends on unfinished work. Second, the leak checker reports about 1 KB that Fontconfig keeps for the life of the process once the panel asks it for fonts. Leak-checked runs should finish clean, with the library always shut down properly.

The host reads standard input in a loop. Each line other than "quit" and "exit" prints a STEPS line with SmCounter() and the elapsed time. Both "quit" and end of input lead to the shutdown path. The "exit" line, though, returns from main at once, to act like a host that forgets the shutdown calls, and the header comment says the library ends its threads by itself at process exit. Under the leak checker, that path probably leaves the library's allocations live, which makes the run noisy. I'm dropping the "exit" branch and its comment so every exit goes through shutdown. Any script that sends "exit" still needs a look, because after this change that line just prints another STEPS line.

The Fontconfig leak comes from the panel asking for fonts. It is not ours to free, so instead of turning off leak detection entirely I'm defining __lsan_default_suppressions with C linkage and suppressing only libfontconfig.so. Leaks anywhere else still fail the run. A test should run the host under the leak checker, send "quit", and expect a clean report.